The soak run sometimes reports that the engine "ended on its own" during a run when it was actually one we killed earlier and that got reaped late. The run record and death message should describe only real deaths of the engine currently running. A kill that does not finish should be reported, not ignored.

Each engine QProcess gets a finished handler that marks rec.diedDuringRun and writes rec.death unless stopping or killing is set. In the kill path, we SIGKILL the pid and then call engine->waitForFinished(10000) while ignoring its result. If that wait times out, the finished signal for the old process can arrive later. By then killing has been reset in the pause timer, and probably a new engine has been started. The stale handler then reports the old, killed start as having ended on its own while the new engine runs. The handler already captures p, so the fix is to also require p == engine.get(). Only the current engine can "end on its own."

I am not changing the flag logic or waiting longer. A longer wait only narrows the window, and the identity check closes it. I also check the return value of waitForFinished and print to stderr, with the kill time from rec.down.back().killed, when the process has not ended after 10 s, so slow reaping is visible. A test would kill an engine whose finished signal is delayed until after a restart. It should check that diedDuringRun stays false while a genuine unprompted exit of the current engine still sets it.